The remove mode of the Palm setup tool can leave things half-done. It deletes the Pilot Desktop registry key first and only then looks at the folders. When the directory or the HotSync program's folder turns out not to be one the tool laid out and is not empty, the tool refuses, but by then the key is gone and perhaps the other folder too. Removal should check every folder it would touch before it deletes anything. If any folder has content and lacks the tool's description copy, the tool should refuse and leave everything, registry included, as it was.

Today Remove calls RegDeleteTreeA on the Pilot Desktop key, then RemoveLaidOutFolder on description.directory. If a HotSync program was copied, it then calls the same function on the folder of hotSyncPath. RemoveLaidOutFolder treats a folder holding the layout marker as ours and deletes the whole tree. Any other folder gets only RemoveDirectoryA, which fails on a non-empty folder, and the tool then reports "not laid out by palm_setup, left alone". So the refusal is real, but it comes after the key is deleted and possibly after the first folder is wiped. A refused removal should leave the system untouched, and here it does not.

The cause is that the decision and the deletion happen in one step, per folder, after the registry work. I will split them. MayRemoveFolder answers whether a folder may go: true when it is not a directory, has the marker, or is empty. Otherwise it fails with the same "left alone" message. RemoveFolder does the deletion with DeleteTree and reports "cannot remove" on failure. Remove builds the folder list once through LaidOutFolders, checks every folder first, and returns false before touching the key if any check fails. Only then does it delete the key and the folders. I considered a simpler fix: just run the folder removal before the registry deletion. That still leaves the first folder deleted when the second is refused, so the check has to cover all folders before anything happens.

Emptiness now needs an explicit test, because the old code leaned on RemoveDirectoryA failing. IsEmptyFolder enumerates with FindFirstFileA on the "*" pattern and stops at the first entry other than "." or "..". If FindFirstFileA fails, I treat the folder as empty. That is lenient, but the deletion that follows will still report a failure if something is really there. An empty unmarked folder now goes through DeleteTree rather than RemoveDirectoryA, which comes to the same thing for an empty folder. The directory and the HotSync folder may be the same path. The check is harmless twice, and RemoveFolder's IsDirectory test makes the second removal a no-op. A folder that does not exist passes the check and is skipped at removal, as before. There is still a window between check and delete where the folder could change. I accept that.

The header comment describing removal needs updating. It should say that a non-empty folder without the description copy makes the tool refuse before removing anything. The comment above the folder helpers should fit the new split. The exit code on refusal stays 1 through Fail.

Tests should pin these cases. With a non-empty unmarked directory, removal fails and the Pilot Desktop key still exists. With a marked directory and a non-empty unmarked HotSync folder, neither the key nor the marked directory is touched. Empty unmarked folders and missing folders still let removal succeed, and marked folders with content are deleted whole.